Several source files each define their own private helper with the same name as a helper in another file, for example the SQL error-text helper here and an identical one in the price-list code. Each is in an anonymous namespace, so this works while every file is compiled alone. It breaks as soon as several source files are compiled together in one translation unit: the duplicate definitions clash and the build stops. Every file should build cleanly in either setup, with no change to behaviour or to any message the user sees.

This file has a small helper, failureOf, in an anonymous namespace inside namespace server. It returns the trimmed database text of a QSqlError, or the trimmed general error text when the database text is empty. ListJobs, ReadJob and the failed lambda in SaveJob all use it to build their messages. The price-list code defines a helper with the same name and the same body in its own anonymous namespace. Other files repeat the pattern with names like Title, refusal, MakeButton and a local MetresPerFoot constant. An anonymous namespace only makes a name private to its translation unit. If two such files end up in the same translation unit, the two definitions are in the same scope and the compiler rejects them.

The body here is identical to the price-list one, so a shared helper in a common header is the obvious alternative. The duplicated foot-to-metre constant is being handled that way, through units::MetresPerFoot. For this helper I prefer to give each copy a name tied to its file: jobsFailureOf here and priceListFailureOf there. That keeps each server file self-contained and adds no header or external symbol for a two-line function, and the rename cannot change behaviour. The other clashing helpers get the same kind of treatment in their own files, such as SessionTitle, takingRefusal, vectorRefusal and SchematicButton.

I need to rename every call site in this file: the two read paths and the lambda in SaveJob. SaveJob's rollback and unreachable check stay as they are. There is no runtime edge case, because the text each function produces and the message prefixes around it do not change. The real check is that the project compiles both ways, with each file on its own and with the files merged into one translation unit. It is also worth confirming that a failed query still reports the database's own text first, as before.